In the wheel bank's sample pass, each sample's small extra turn, applied when the pitch factor moves within a pass, costs more than it needs to. The inner loop runs for every sample and every register, and it spends extra multiplies and a per-register precomputed table on a second-order correction whose benefit lies far below single-precision output. I want that per-sample step made cheaper. The result must stay well within one single-precision unit over a whole pass, including amplitude growth, and must still cover the drift rests that occur at 44.1 kHz and higher rates.

Today, once a pass has more than one pitch factor, passWith builds the step at p1 for each register through StepOf. It also stores halfStepSquared, which is step squared times 0.5. For each later sample it forms the rest e = step · (pitchFactors[t] − p1) and turns the p1 step by e using cos e = 1 − e²/2 and sin e = e. That takes two extra NegMulAdd operations per register per sample, a broadcast of change², and a register array that lives through the whole loop. The constant maxFurtherTurn = 1e-4 caps e, and at that size the e² term is actually needed.

The cheaper route is to drop the quadratic term and use cos e = 1 with sin e = e. The turned step then costs one NegMulAdd and one MulAdd. Without the e² term, each sample's step has magnitude √(1+e²), so the sines grow by about e²/2 per sample, and the angle falls short by about e³/6. Those errors only stay negligible if I shrink the cap. With maxFurtherTurn = 5e-6, e²/2 stays under 1.3e-11 and e³/6 under 3e-17. The growth compounds through Rotate over the pass and stays below roughly 4e-10, which is far under a float ulp. I prefer this to keeping the second-order form and vectorising the setup harder, because the setup is not the cost. The per-sample FMAs are, and accuracy beyond float precision buys nothing here.

The risk lies in the tighter cap. Any pass whose largest rest exceeds 5e-6 where it used to pass 1e-4 now takes the other path, the one before the early return. That is slower, and if it happens often the speed gain is gone. The comment's claim that the drift's rests stay below about 4e-6 at 44.1 kHz and above needs checking against how the drift is actually generated and bounded. At lower sample rates the per-sample rest is larger, so those will probably fall back more often. I also need to look at whether anything between passes renormalises the wheel magnitude. If nothing does, the small per-pass growth accumulates over a long render, although at 4e-10 per pass it should still stay tiny for realistic lengths.

Beyond the loop, I have to rewrite the maxFurtherTurn comment so its bounds match the new cap and the first-order form. I also need to check every other use of maxFurtherTurn, including the fallback decision and any tests that assume 1e-4, so that they agree with 5e-6.

A test should run a pass with rests right at the new cap and compare it against an exact double-precision rotation. Phase and magnitude should both land within a float ulp at the end of the pass. A second case should use a pitch change just above the cap and confirm it takes the exact path. A third should drive a typical drifting voice at 44.1 kHz and check that it still stays on the fast path.